Several drawing modules each carry their own private copy of the same small integer routines. The font code and the scroller each clamp a 64-bit position into the 32-bit range. The checkerboard clamps rectangle edges by hand, and the image transform code writes its own floored division by the sine unit. These copies differ slightly in form and are easy to get subtly wrong. I want one shared, documented definition of clamping and floored division in the utility module, cheap enough for per-pixel loops, so every module uses the same behaviour.

Today font has `saturated`, scroll has `clampColumn`, and both do the same thing: values above INT32_MAX become INT32_MAX, values below INT32_MIN become INT32_MIN, everything else passes through. Checker's `fillSquare` clamps the column and row only from below (at 0) and right/bottom only from above (at lastColumn/lastRow), with ternaries. The image transform code's `shiftDown` computes floor(value / kSineUnit) using a negate-and-round-up branch. That is correct, but it is one more hand-rolled piece of arithmetic.

I'll put three constexpr functions in the util header. They sit inline in per-pixel and per-cell loops, so an out-of-line call is not wanted. The first is a general clamp of a value into low..high. The second is a 32-bit saturating wrapper built on it. The third is a floored division for a positive divisor, computed as the truncated quotient minus one when the remainder is negative. That avoids negating the value, so INT64_MIN does not overflow as -value would. The positive-divisor requirement goes into a new preconditions paragraph in the header, alongside the caller duties for non-null texts and file names, because nothing checks it.

In checker, using the full clamp on all four edges is slightly stricter than the old one-sided tests. Any square that reaches that point should already overlap the canvas, but it still needs a look to confirm the result is unchanged. Each touched module's header comment should list util's new role. The cstdint include comment should mention INT32_MIN/INT32_MAX. Tests should pin down the clamp at both limits and one past each, floored division for negative exact multiples, negative non-multiples, zero and INT64_MIN, and that shiftDown's results stay the same as before.